The word "spec" names two different things. PathMatchSpecW uses it for a ";"-separated list of wildcard patterns. ResolvePattern and FindFirstFileW use it for the single wildcard last component of a path. Readers mix these up. Each should get its own name so the declarations and comments say plainly which kind of string is meant.

Right now the second parameter of PathMatchSpecW is called `spec`. Its header comment says that string may hold several patterns separated by ";", with leading spaces skipped. ResolvePattern also hands back a `spec`, but that one is just the last path component and may hold * and ?. FindFirstFileW keeps it and passes it to MatchPattern for each directory entry whose name fits MAX_PATH, and for "." and ".." when the folder is not a root. Someone reading FindFirstFileW could easily think the ";" splitting applies there too. Its documentation only mentions the wildcards * and ?, not a list. I will rename the PathMatchSpecW argument to `patterns`, which tells the reader it is a list. I will rename the ResolvePattern output to `mask`, which tells the reader it is one filter.

This is only a rename, so behaviour does not change. The header declaration and comment, the definition, the ResolvePattern declaration and definition, and all four places in FindFirstFileW all change together. The test table field and the local string in the pathological-pattern test become `patterns` as well, so they match the API. The existing tests already cover this behaviour, and they should pass without any other edits.